The test that feeds the converter a Linux-saved script in GBK and checks the resulting subtitle file cannot run properly on Windows. Both the GBK input and the expected GBK output are produced at test time with Qt's own GBK encoder, which Windows builds of Qt do not have. As a result the test data there is not real GBK, and the comparison checks nothing useful. I want this test to feed genuine GBK bytes and demand the exact GBK subtitle bytes on every platform. That way GBK handling is verified on Windows too, where such scripts matter most.

Right now the "GBK" data row builds its input with QStringEncoder("GBK").encode(script). The check at the end of the conversion test builds its expected bytes by encoding a QString document the same way. That document is three numbered subtitle blocks with timestamps and CRLF line endings. Qt on Windows has no GBK converter of its own. There the encoder is invalid, so both the input and the expected file come out wrong. The test then no longer says anything about GBK. It also does not fail in a way that points at the real cause.

The cause is that the test depends on a converter for its fixtures, and that converter varies by platform. The simplest fix is to stop generating GBK at all and write the bytes out literally. I will add a file-scope table of the three script lines as raw GBK byte strings. A comment next to it gives their Chinese text so a reader can tell what they are. I could instead skip the row on Windows, or check QStringEncoder::isValid first. Either would quietly drop coverage on the platform where GBK scripts are most common, so I prefer fixed bytes.

The input row has to keep the layout of script. That is the first line, a newline, the second line, an empty line, then the third line with a trailing newline. I should confirm this against the script string defined earlier in the test. The expected output becomes a QByteArray. It joins the same three lines into the unchanged numbered blocks, timestamps and "\r\n" separators, including the final blank line. It is then compared directly with readFile on the .utf output. The UTF-8 and UTF-16 rows keep using encoders that exist everywhere, so they can stay as they are.

This only fixes the fixtures. Whether the program itself can read and write GBK on Windows depends on its own decoding path, and that still needs a look. If it also relies on Qt's GBK converter, this test will now fail on Windows for the right reason. The test should pin down that genuine GBK input produces byte-for-byte GBK subtitle output, the same on every platform.